The simulated serial device makes every write block until its last byte has left the wire. A real driver returns as soon as the last byte is in the UART's transmit FIFO. Because of this, reply-reader tests run on a timeline that real hardware never follows. In particular, the clear done right after the write-confirmation frame happens later in simulation than it does on a real port. The simulation should time writes the way the driver does. There should also be a test showing that a sign answering soon after the frame still has its confirmation read in full, and that the clear does not cut the frame.

Today SimComDevice::write hands each byte to the sign model at start + wireTime(i + 1), then advances the virtual clock by wireTime(size). So the caller regains control only when the frame has fully left. In the write-confirmation path the reader clears the port right after writing. In simulation that clear therefore comes at the moment the sign has the whole frame. On hardware it comes almost immediately, while the frame is still going out. The simulation hides the case that matters: the clear happening while the frame is still being sent, and a quick sign answering shortly after the frame lands.

I want write to return once its last byte fits in the transmit FIFO. The device should also keep track of the bytes still on the wire since the line was last idle, kept as a run start and a byte count. That way back-to-back writes queue behind each other instead of overlapping. Simply not advancing the clock would be the tempting shortcut, but it is wrong in two ways. It would let a second write start its bytes at "now" over bytes still leaving. It would also let a long write return instantly, when it should block until the byte a FIFO's length ahead of its last one has left. Short frames, like the 3-byte panel frame, therefore return at once. The wait is clamped at zero. Opening a port resets the run, because a fresh line is idle. Purging output needs nothing, since every write has put all its bytes in the FIFO, where a purge cannot reach them. The Written record's time now means when write was called, so its comment should say that.

Existing tests that derive timing from the write's return have to change. The test where the panel reply completes just before the success test assumed the frame was "sent" at 50 ms plus wireTime(3). Now the write returns at 50 ms, so the polls count from there. The sign's processing delay still has to be computed from when the frame actually finishes on the wire, which is written + wireTime(3).

The new test sets a 500 µs processing delay and runs a write confirmation for "W0456731E20". It expects the full log: header, "Принято символов:5", one poll at 50 ms, and "Принял:WOK20". An observer records when the sign received the complete frame, and a clock-stamped log shows that the header, logged right after the clear, comes strictly before that moment. Between them, these checks show that the clear comes while the frame is still being sent, before the sign can answer, and that nothing of the reply is lost.